The split request passed to the split worker can say only two things today: cut the PDF into one file per page range, or write one file with some pages left out. The interface now wants two more ways to split. One is by bookmarks, where each part should be named after its bookmark and not after its page numbers. The other is by size, where the document is cut into consecutive files of at most a given number of kilobytes. The request file has to carry this information, check it, and read it back unchanged. Older requests without any of it must still mean exactly what they mean today.

At present the request serialises a mode, the source file and its password, the page count, and a list of from/to ranges, plus output directory, document properties and session fields. `validate` takes only modes 0 and 1. Each range is written as an object holding just `from` and `to`. Nothing in the request can name an output file or put a limit on output size. So splitting by bookmarks or by size cannot be expressed to the worker at all.

I'll give the modes names, `ModeRanges`, `ModeWithoutPages` and `ModeBySize`, with the new mode as 2. The number 2 follows the existing 0 and 1 and keeps the JSON stable. The caller in Split will use these names in place of the `? 1 : 0`.

For names, the existing range objects are the obvious home: each one gets an optional `name` beside `from` and `to`. A separate parallel array would also work, but it could drift out of step with the ranges. Keeping the name inside the range object keeps them together on the wire. In memory they are a `rangeNames` list indexed like `ranges`. When I write, I add `name` only when it is non-empty, so unnamed ranges produce exactly the JSON they produce today. When I read, `rangesFromJson` takes an extra output list and collects `stringField(range, "name")` for every entry. If every collected name is empty I clear the list. That way a request without names reads back with an empty `rangeNames` and compares equal to one that never had names. The assumption is that `stringField` returns an empty string for a missing key without reporting it as a problem; I need to check that, because otherwise every old request would start producing complaints. If only some ranges are named, the empty entries stay in place so the indexes still line up.

The size limit is a plain `max_size_kb` integer. I write it only in mode 2, again so the other modes keep their current output. It is always read with `intField`. For the same reason that is safe only if a missing integer quietly reads as 0, and that needs the same check. `validate` rejects an unknown mode, any mode 2 request whose limit is below 1, and a non-empty `rangeNames` whose size differs from the number of ranges. I am not tying names to mode 0 in validation. The header comment documents names for mode 0 and the limit for mode 2, and the caller clears the ranges in size mode.

`operator==` has to include both new fields, or round-trip tests will pass even when the fields are lost. `<algorithm>` is needed for the `std::all_of` over the names. Outside this file, the request struct gains the fields and the mode enum. The response also needs to report oversized parts, the Split model needs bookmark and size modes, and a worker for splitting by size is new.

Tests should pin down a few things. A mode 0 request with mixed named and unnamed ranges must round-trip equal, with no `name` key on the unnamed ones. A request with no names must read back with an empty `rangeNames`. A mode 2 request must round-trip its limit and fail validation when the limit is 0. A mismatch between name count and range count must be reported. An old-style JSON object without the new keys must read back with no problems, and mode 3 must still count as unknown.